Two tests each carry their own copy of the same fork-and-drop-privileges block. The block lets a test check that a file the user may not write is refused, even when the suite runs as root. The copies should be shared so they cannot drift apart, and so the next test needing this behaviour can reuse it instead of pasting it a third time.

Today, the profile-write test and the data-file read-only save test both run their check directly when geteuid() is not 0. Under root they fork a child instead. The child calls setgid(65534) and setuid(65534), exits with 100 if either fails, and otherwise exits with the attempt's result. The parent waits and asserts on waitpid, WIFEXITED and the 100 sentinel. Root can open anything, so without the child the refusal would never happen. I will move this into the shared temp-folder test header next to ReadFile and WriteFile. It takes a std::function<int()> and returns the attempt's result.

A helper that returns a value cannot use gtest ASSERT macros. So every failure becomes one value, -1: fork failing, waitpid not returning the child, the child not exiting normally, or exit code 100. The callers then assert the result is not -1. The contract needs stating: the attempt must return 0 to 99, and 100 stays reserved. The header now needs sys/wait.h, unistd.h and functional, and the test files drop their sys/wait.h include. The existing tests pin the behaviour down in only one of the root and non-root paths per run, whichever the suite runs as.